Each socket gets its hidden message window from a general-purpose hidden-window helper, so the socket has little say over what that window is. I want the window to be a hidden, top-level tool window of a class that belongs to the socket library. It should be created on the thread that constructs the socket and pass every message to that socket. The class should be registered while any socket is alive and released when the last one goes. Sockets made on separate threads, each pumping its own messages, must each be able to complete a DNS lookup.

Today `TCustomWSocket` nests a `TSocketWindow` that derives from `THiddenWindow`. It forwards `WndProc` to the owner and routes `WndProcException` into `HandleBackgroundException`. The constructor forces creation by calling `window_->Handle()` and turns any failure into "Cannot create a hidden window for TWSocket". `DnsLookup` and `ReverseDnsLookup` check `window_->HandleAllocated()`. The window's class, style, lifetime and thread are all left to the generic helper. I can't rely on it for a socket-specific tool window, and probably not for a class that gets released once no socket needs it.

I'll move `TSocketWindow` into a file of its own and write it against the raw API. One process-wide class, "XSocketWindowClass", is registered on first use. It is guarded by a critical section and counted, so the last window unregisters it. The state lives in a leaked static, so it is never torn down during process exit. The window is created in the constructor, on the constructing thread, with `WS_EX_TOOLWINDOW` and `WS_POPUP`, and the owning socket goes into window long 0. The static `Proc` reads it back and falls to `DefWindowProcA` when it is zero. Exceptions from `WndProc` still become background exceptions, and anything thrown from that goes to `HandleCurrentException`, so nothing leaves the procedure. If creation fails, the count must be released before throwing the same message. The destructor clears the pointer before `DestroyWindow`, so late messages during teardown never reach a half-destroyed socket. Since the window now exists once construction succeeds, the lookups can check `WindowHandle()` instead, and the eager `Handle()` call goes away.

Tests should pin down the class name, the tool and popup styles, invisibility, a desktop parent, the owner in long 0, and the creating thread. They should also check that unknown messages take the default path, that the class survives while one socket remains and disappears with the last, and that two threads each resolve "localhost" to "127.0.0.1" in their own windows.